Saving the category table together with the filter mode cannot be tested on its failure paths today. The table write, the settings write and the restore that runs when the mode cannot be saved all go straight to the real file system. So no test can make one step fail and check that the table is put back or that the user gets the right message. I want these operations to be drivable by tests that fail any single write step, while normal callers keep working unchanged.

SaveCategoriesWithMode first reads the current table bytes. It then writes the new table with files::saveLines, loads the settings ini, writes the catchk mode and flushes it. If the flush fails, it restores the earlier bytes with saveBytes, or deletes the file when there were none, and records in the result whether that restore worked. SwitchCategoryFilter wraps this by inverting the shown flags of the loaded table. Every write goes through the real system calls, so the ModeFailed branch and the restore outcome can only be reached by really breaking the disk.

The file layer is gaining a FileOps interface that carries open, write, fsync, close, rename and unlink. saveLines, saveBytes and saveBytesPrivate take it as a parameter that defaults to systemFileOps(). I thread a FileOps& through both functions here and pass the same object into saveLines, ini.flush, saveBytes and deleteFile. That lets a test inject one failure at any step. In the header I give the parameter the same systemFileOps() default, so existing callers compile unchanged. I keep passing an explicit parameter rather than a global override, because it matches how the files layer does it and keeps tests independent. This relies on IniFile::flush and files::deleteFile accepting a FileOps. I still need to check that both have been given that overload, and probably also with a default. The initial readBytes stays a plain read, since reads are not part of the ops.

Tests should cover three cases. First, a failure while the table is written gives TableFailed and leaves the old table in place. Second, a failure during the ini flush gives ModeFailed with restored true and the old bytes back, or no file at all when there was none before. Third, a failure during the restore itself leaves restored false and a restoreReason that CategorySaveMessage reports.